The puzzle grid and the rule-diagram grid both draw their inner lines and outer border with identical copied code: the same thin interior lines and the same heavier border. If someone adjusts line weights or geometry in one place, the two grids can silently drift apart in the printed book. Both grids should take their lines and border from one shared piece of drawing logic, so they always look alike. Printed output must stay exactly as it is today.

DesenharGrelha in this file and GrelhaDiagrama elsewhere both compute the cell size as ALado / N. Each then draws, for k from 1 to N−1, a horizontal line and a vertical line of width 0.25 in colour 0. Each finishes with a border rectangle over the full ALado square at width 0.8, colour 0 and fill −1. The code is character-for-character the same, and both carry the same "shading, lines, border, …" paint-order comment. I plan to move this into a free function, DesenharLinhasGrelha(C, N, X, Y, ALado), defined next to TamanhoDigitos and declared in the header alongside it. The declaration gets a comment stating the two line weights. GrelhaDiagrama's file then needs to include book/grelha.hpp.

I'm keeping shading and text out of the helper. The two callers shade different cell sets, one by nonzero ADados and the other by the ASombreadas list, and they lay out their text differently. Only the lines and border are truly shared. Paint order still matters: each call has to stay after its caller's shading loop and before the text, so the fills never cover the lines. The helper works out c on its own, and the callers keep their own c for shading and text. The edge case N = 1 leaves the loop empty and draws only the border, the same as now. A test should record canvas calls for a small N and check that both grid kinds still produce N−1 pairs of lines and one border rectangle, with the same coordinates, widths and order as before.